The groups layer and the assets layer each name a type from the shell application layer above them. The handle that groups receive points at ApplicationManager, and asset preparation takes Application. The lower layers should depend on nothing above them, and their tests should stop needing the application's types.

Today ApplicationHandle holds a shared_ptr to application::ApplicationManager, which is only forward-declared in the groups header and "assembled by the build". The group store test therefore builds its second handle by wrapping a null ApplicationManager pointer with a no-op deleter, just to have something to pass. The assets header does the same with shell::application::Application for prepare. I want to invert both dependencies. Each lower layer gets its own small abstract base: ApplicationState for groups and AssetHost for assets. Each has a virtual destructor and protected construction and copy. ApplicationManager and Application then derive from them. Neither base has operations yet, because no group and no asset set asks anything of them. A template or a void pointer could break the dependency too, but a named base keeps the typing and leaves room for operations later.

The handle's field changes from manager to state, so anything that reads it probably needs a look. In the test I define a local empty subclass and pass a real make_shared object instead of a null pointer. The test still pins down that the second pass runs no steps again, so the run counts stay at 1.